The native portfolio target preflight binding lists its parameters three times: in a hand-written signature string, in positional `call.get` indices, and in struct defaults. These can drift apart silently. Its result dict is also built key by key, unlike the sibling bindings that are moving to a single declared form. The parameters should be declared once, with names, defaults and dimensions in one place. A bad `policy` code should raise its ValueError before any array is inspected. Python callers must see the same parameters and defaults, and the same result keys and values.

Today `native_portfolio_target_preflight` receives a `Call` and runs `extract_arguments`, a long chain of `call.get(i, field, 1)` calls with hard-coded indices 0 to 13. The text signature passed to `binding::function` repeats the same names and gives the defaults `reserved_margin=0.0, policy=0`. The struct repeats those defaults again as member initialisers. Only after every argument has been pulled out does `portfolio_target_preflight_to_dict` parse the policy with `parse_margin_allocation_policy`. As a result, a bad policy only surfaces once all fourteen arguments have converted. I expect each array `get` also checks dimensions during extraction, so an array problem currently wins over a policy problem.

The root issue is that argument order, names and defaults are kept by hand in parallel places. I want one table of argument descriptors: `binding::array_arg<&A::member>(name, 1)` for the eleven arrays, and `binding::arg<&A::member>(name[, default])` for `equity`, `reserved_margin` and `policy`. The function then takes the filled `PortfolioPreflightArguments&` directly. The defaults live in the descriptors, so I drop the member initialisers rather than keep a second copy that could disagree. The docstring keeps only the description, since the name list now comes from the table. The other surfaces (package preflight, the sessions) are being moved to the same shape, so this keeps them uniform.

For ordering, I move the policy parse to the start of `native_portfolio_target_preflight`. Array layouts are then checked explicitly with `binding::check_layout` over all eleven arrays. I am assuming the descriptor-based conversion defers layout checks, and I still need to confirm that in the binding headers. If it does, an invalid policy raises ValueError before any array is looked at. Only after both checks pass does the planner run.

On the output side, the key-by-key `DictBuilder` becomes a `constexpr std::array` of field descriptors over a `PreflightOutput` record, built with `binding::fields_dict`. The record holds the moved result, the code bytes, the names list, the policy and the invariant flag. The seven per-symbol vectors and `rejection_code` use `take`, which hands their buffers over. `available_equity_after`, `policy` and `invariants_pass` are plain fields, and `native_contract` is a constant. A small macro keeps the nested-member `take` entries short, and I undefine it right after the table. The key order stays as before.

`rejection_reason` needs care: the names must be built from `codes` before the codes are moved into the record. So I build the list first and hold it in a `binding::PyRef` that owns it. The early `nullptr` return then remains correct, and ownership moves into the record cleanly instead of a raw pointer being passed along. I also need to confirm that `field` on a `PyRef` transfers that reference into the dict without an extra incref.

Tests should pin down several things. Calling with only the twelve required arguments must behave as before, with `reserved_margin` at 0.0 and `policy` at 0. Keyword calls with every parameter name must work. An out-of-range policy combined with a two-dimensional `prices` must raise the policy ValueError, not the layout error. A valid call must return exactly the thirteen keys with unchanged values. That includes `rejection_reason` matching the codes, `native_contract` equal to "portfolio-target-execution-v1", and `invariants_pass` true on a clean book. A check that the returned arrays own their data would catch a wrong `take` or `field` choice.